The band-limited step table is built once into a function-local static and shared process-wide. The step-response area is cached the same way. The library should keep no state outside its players, so each band-limited mixer owns its own table, computed when it is set up.

Right now `steps()` returns a reference to a function-local static `table`, built on first use. `stepResponse` also keeps the kernel's total area in a function-local static. Both are hidden global state living beside the players. That conflicts with the rule that the library keeps nothing outside its players. I could guard the static or make it thread-local, but either still leaves state outside the players. Instead I am replacing `steps()` with a plain `buildTable()` that returns the table by value. Each band-limited mixer will call it once when it is first set up and keep the result. The header comment puts the cost at a few milliseconds, so paying it once per mixer is fine. The area becomes an ordinary local in `stepResponse`, which costs one extra integration per call. Only the table build and tests call it, so that probably doesn't matter.

Every caller of `steps()` has to change. The mixer's setup path still needs a look to make sure it stores its own table. The table holds `phases` rows of taps and could be large, so the test puts it on the heap with `make_unique` rather than the stack. The mixer should probably hold it the same way. The existing test should keep checking every tabulated residual, and the half-way interpolation between phases, against a freshly integrated step response, now using the built table.